While the scan cycle runs, new results from the scan source only appear when the timer next fires, so the table lags behind what the source already has. Results should show up as soon as the source signals they are ready, without waiting for the next tick.

Right now the window refreshes only on the timer. In onScanTimeout it calls refreshScan and then requestScan, so anything the source finishes between ticks sits unseen until the next timeout. Some sources expose a results-ready descriptor, resultsReadyFd, plus takeResultsReady to consume it. I will watch that descriptor with a QSocketNotifier owned by the window and set it up once in startUp, after the table is cleared. That fits Qt's event loop better than a faster timer or a polling thread. If the fd is negative, nothing is watched, and the timer-only behaviour stays as it is.

In the handler I always call takeResultsReady, even when the cycle is stopped. Otherwise a readable descriptor keeps firing the notifier over and over. I only refresh when tmrScan is active. The guard on the existing notifier stops a second call from creating a duplicate. shutDown disables the notifier next to stopping the timer. The header needs a forward declaration of QSocketNotifier and the new members. A test should check that onResultsReady refreshes while the timer runs, does not refresh once it is stopped, and consumes the signal either way.